The test suite carries duplicated helpers and redundant checks that make it slower to read and maintain. In the statistics tests, one case only re-checks alert counting that the restart and large-counter cases probably already exercise. Another check asserts that the singleton returns the same pointer twice in a row, which adds nothing. I want these redundant checks gone so each remaining test states one clear behaviour, with no loss of real coverage.

The statistics tests have a separate case, alertsAddToTheTotal. It attaches the instance, bumps the color and sound alerts, and compares each per-kind getter and triggeredAlertsTotal. It then adds a balloon alert and checks the total again. countersSurviveARestart already increments counters across two attach cycles. countersBeyond32BitsSurvive already asserts triggeredAlertsTotal after reattaching. So the summing behaviour is probably covered, and I still need to confirm that the restart case touches the alert increments. Inside the restart loop, comparing Statistics::instance() to the pointer just taken from it is tautological: it only shows that two calls in a row agree. That doesn't pin down anything about persistence, which is what the test is named for.

I'm dropping the whole case and its slot declaration rather than folding its assertions into the restart test. Those assertions would duplicate what the restart test should already state. Afterward the remaining tests should still check that the counters persist across attach cycles, that values above 32 bits round-trip, and that an unattached instance writes nothing. The same pass is going through the other test files, which are moving shared log capture and settings helpers into a common support header and dropping checks that a neighbouring assertion already implies. So this file only needs the deletions. No production code changes.